The main window's ledger grid and the user-management dialog's user list each build a QTreeWidget by hand. They repeat the same flat-list setup, the same header and column-width code, and the same row-id bookkeeping. The two lists should share one list widget so that they look and behave alike and the setup lives in one place. Both should keep their object names, because the tests look the widgets up by those names.

Today 建立数据列表 creates a bare QTreeWidget and then configures it step by step: object name, geometry, no root decoration, no expansion, all columns showing focus, single selection, no stretched last section. The user dialog repeats nearly all of that. 选中行 and 行编号 dig through selectedItems and Qt::UserRole themselves. 设置数据列表表头 sets the labels and widths in a loop. I want one reusable list widget that takes a name and a rect. It should also own column setup, selected row and row id, including how a row id is stored on an item.

In the header, I replace the QTreeWidget forward declaration with an include of the widget and change the member's type. That way callers still get the QTreeWidget API, such as topLevelItemCount and itemSelectionChanged. I subclass rather than wrap so that the existing connects and the test lookups through findChild by object name keep working. The tests should request the new type and still find "超级列表框_数据显示". I also drop 历史查询中, which this header now no longer declares; whether anything still calls it needs a look. The user dialog's header stops depending on 窗口_主 and takes a QWidget parent instead.